When a device is unplugged and plugged back in quickly under the same path, the watcher can keep the path marked present and never report a fresh arrival. Listeners then miss the replug and never reopen the device. Any real replug, even under an unchanged name, should be reported as an arrival.

Today each entry keeps only a `present` bool. `HandleEvents` marks an arrival when the path exists now and either was absent before or a create or move-in event named it in this batch. That event check is the weak point. A replug that reaches us through other events, such as IN_ATTRIB, the watch on the entry's own folder, or an unnamed event, leaves `present` true and is missed. Reading event masks is fragile. Reading the path itself is more direct. I record what it leads to: the device and inode that stat resolves to, plus the link's own inode from lstat. An arrival is then any present identity that differs from the last one seen.

Identity has to be a public nested type, because the free helper in the source file returns it. Entry keeps a `seen` Identity in place of `present`. Start stores it, and the `replaced` vector goes away. If either stat call fails, the path counts as absent, so a dangling link still reads as gone. A recreated link counts as an arrival even when it points at the same node, which fits a replug. Tests should check three things: swapping the link for one to a new node reports an arrival; touching attributes only does not; and reappearing after absence still does.